Filling a node's attribute list always runs the general start-tag scan, even for the simple name="value" tags that almost every data file uses. That path is slower than it needs to be. Plain tags should be read in a single pass, and the resulting list must be exactly what the general scan gives on every tag, with the document's bytes left unchanged. Looking up an attribute by index should also be cheap.

Right now `CZXmlAttributeFill` collects attribute starts through `ScanTag`, into a small `found` buffer that spills into a vector. `CZXmlNodeArray::GetAt` and the static `GetCount`/`GetAt` helpers are only declared in the header, so every indexed access is an out-of-line call. The source file has no plain-tag scanner yet; I'll add one, `ScanPlainTag`, that ReadXmlAttributes can use too. I'll make the list fill try that scanner first and fall back to `ScanTag` whenever it returns false. The scanner rejects anything it is unsure of: a `tagEnd` that isn't `>`, single quotes, blanks around `=`, two attributes with no blank between them, a double NUL, and a `]` or `>` before the closing quote. Rejecting is cheaper than reproducing every quirk of the general path.

I'll move the three accessors inline, with the same bounds check on i, and delete their out-of-line definitions, which probably live in the source file. `Free(list)` stays where it is. Tests need something to compare against, so I'll declare the general scan in a detail namespace. The test should check that, on random tags and on fixed tricky ones, the count and the start of each entry in the list match the general scan. It should cover tags whose element name was already cut and a tag with 40 attributes. It should also check that the fill changes no byte of the document.